The file helpers (opening, reading, replacing files, locks, UTF-8 path conversion, system error text) live inside simhost, so other code that only needs file handling has to pull in the simulator host. They should form a separate library of their own, which every user includes and names.

On Windows, this module loader includes "SystemError.h" and "simhost/Files.h". It calls LastSystemError for the message text and Widen to turn the UTF-8 path into a wide path. Then it makes the path absolute with std::filesystem::absolute, falling back to the widened relative path when that yields empty, before calling LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Because the file helpers are moving out of simhost into a files library with its own namespace, these includes and unqualified names will no longer resolve. I point the includes at files/Files.h and files/SystemError.h and qualify both calls with files::. I qualify explicitly, with no using-declaration, to match the files:: spelling in ConfigFile and the output code. The POSIX branch with dlfcn.h stays as it is.

Other places need the same rename: FileLock, ConfigFile, the output saving, Main, Platform, and the test helpers. FileLock's Windows branch still includes a bare "SystemError.h". That probably needs a look, depending on where that header ends up. Behaviour should not change, so the tests are mostly a Windows build plus a check that loading a module by a relative path still finds the host library beside it, and that a failed load still reports the system message.